When a sale is created, cart quantities are only checked to be greater than zero. Values that could not have come from the app's quantity entry get through unchecked. The "not enough stock" error also prints the available amount as a bare decimal, which reads unlike other Russian-language messages. Sale creation should reject such quantities and show the available stock as properly written Russian text, matching how returns and documents behave.

In SalesRepository::createSale, each CartItem's quantity is checked with a single test, `!(quantity > 0)`, before the product row is loaded. A fraction with an absurd number of digits, or a value no cashier could have typed, therefore reaches stock and money arithmetic, and priceMoney().multiply(quantity) then runs on it. When the running total passes product.stock(), the message "Недостаточно «…»: доступно " uses shortestDecimal. That is a plain number format, not Russian text. Returns and documents are gaining the same pair of fixes, so sales should match them.

I keep the positive-quantity check first, so a zero or negative quantity still gets its existing message. Right after it I call requireTypedQuantity from domain/stock/typed_quantity.h, before the item's product row is read. The validation rule then lives in one place, not in a per-repository test. For the message I swap shortestDecimal for russianQuantity from core/text/russian_number.h. A test should check that a quantity failing the typed-quantity rule throws FormatException before stock is touched. It should also check that an oversized order's message contains the Russian-formatted available stock.